The host only takes network callers over telnet today. Besides bridges' terminals and the sysop's socket, a caller can reach the board only through `--telnet`. We want two more ways in. One is `--ssh [[ADDRESS:]PORT]`, where the SSH user name is the board name and the password is the account's. The other is `--web [[ADDRESS:]PORT]`, which serves a web terminal, with `--web-origin` to let one other page origin open it, for example behind a reverse proxy. The three options should combine freely. The log should report each chosen port and the SSH host key's fingerprint, and `--help` should show the fingerprint too.

Right now `ZenboHost::Start` takes a single telnet address. When that address is non-empty, it loads the accounts, splits the address, listens, and watches the listener. Only after that does it open the repeating ticker. Every network caller therefore depends on the telnet address. Its connections live in the host's own maps, and `_ConnectionEnded` retires them from inside the host's handlers, after which `_AfterEvent` deletes them. There is no place to describe more than one way in.

I'll add a small `WaysIn` struct with telnet, ssh, web and webOrigin strings, and make `Start(const WaysIn&, ...)` the real entry point. The old `Start(telnetAddress, ...)` stays as a thin wrapper so existing callers keep working. Inside, the shared work moves out of the telnet branch. Accounts load when any of the three addresses is set, and the ticker opens under the same condition, after all the listeners. Both SSH and web callers log in against the accounts and presumably need the tick as much as telnet callers do.

The telnet branch now reports its own watch failure instead of folding it into the ticker's status. SSH and web setup go into `_StartSsh` and `_StartWeb`, each returning a message for the sysop. Telnet-specific listening becomes a general `ListenOnTcp`, and `SplitTelnetAddress` is reused for the other two addresses.

I'll put SSH and web callers behind their own listener objects rather than adding more maps to the host. Those objects own their connections, because the SSH and HTTP/WebSocket layers drive them. Those listeners still need to hand a finished login to the board and report endings. For that, the host implements a small `ConnectionKeeper` interface privately, the same way it implements `BoardLink`, with `KeepConnection` and `ConnectionEnded`.

An ending that happens inside a listener's handler can't delete the connection on the spot, because that handler may still be on the stack. So the host posts a 'Cend' message and deletes the ended connections when it arrives. Member order matters here. `fSshCallers` and `fWebCallers` are declared after the connection maps, so they are destroyed first, and the destructor also resets them explicitly. Their callers point into them, so nothing should outlive its listener.

The SSH host key needs a home. I'll name the host's boot-volume folder once as `kHostFolderPath`, where the accounts already are, and keep an `SshHostKey` member whose `Fingerprint()` gives the "SHA256:..." form for the log. `SshPort()` and `WebPort()` return the bound port, since port 0 picks a free one. For `--help`, the fingerprint is shown only if the key file already exists. Asking for help must never create a key, and a key that fails to load is reported as "none usable". Because of that, the help branch has to run after `BOOT_VOLUME` is set, so it resolves the right volume. The usage text also splits around the fingerprint line.

Tests should check several things:
- Starting with only an SSH or only a web address still loads the accounts and opens the ticker.
- A port of 0 reports the real port.
- The telnet-only wrapper behaves as before.
- A connection that ends inside a listener is deleted only once the message arrives, not during the handler.
- Tearing down the host with live SSH and web callers is clean.
- `--help` on a volume without a key shows no fingerprint and leaves no key file behind.